When the head-office database drops and comes back while the watcher runs with change events installed, the watcher never starts following the head office's change events again. Until a restart, changes are only picked up by the regular period. After the head office answers again, the watcher should resume following its change events at once, so queued changes are sent promptly.

The reconnect path builds a fresh head-office connection, logs "the head-office database answers again" and clears head_office_down_said_. It leaves events_looked_ alone, though. That flag probably records that the change events were already set up on the old connection. The subscription lives on the head-office connection itself, so once that connection is gone the listen is gone with it. With the flag still set, the watcher assumes it is still listening and falls back to the period alone. The simplest fix is to clear events_looked_ right where the reconnect succeeds, next to the other reset. The next turn then sets up the change events again on the new connection and says "following the head office's change events" once more. I would rather do that than re-subscribe inline in the reconnect code, because it reuses the existing path. That path also handles the case where the events are not installed at all.

The test installs the change events and starts watching terminal 0002. It waits for the first "following" line, then kills the server and waits for "cannot reach the head-office database". Then it restarts the server and waits for "answers again" and a second "following" line. After that it queues a product and expects the live transfer to finish with the new terminal name. Last, it sends SIGTERM and expects exit code 143. The test drops its own head_office handle before the kill and reconnects it after the restart, so the queue insert uses a live connection.